Today two jobs whose sources share a stem in one folder, such as clip.avi and clip.mkv, write the same stream and the same ECL file. Adding the second job only warns about this. The queue should let such a job get output and ECL names of its own, so that one job never silently overwrites another's files. It should also keep the refusal message at a job's start clean enough to be stored as the job's failure.

Right now this header only lets me ask whether a job that is already stored clashes, through FindOutputClash by position. At run time, OutputClashes hands back a ready-made log line, and the test shows that line starts with the "  ERROR: " prefix. The editor needs to decide before the job is stored, so I need a clash check that takes just the source path and an output number, FindNewJobOutputClash. I also need a way to pick free numbers. FreeOutputNumber returns 2, 3, and so on, skipping numbers whose stream some job writes or whose file, or pulldown ".m2v", already exists on disk. FreeEclNumber returns 0 while the plain "<stem>.ecl" is unused, and otherwise the lowest free n from 2 upward. These depend on the numbered EclPathFor and OutputBase, and on the per-job kEclNumber and kOutputNumber values. OutputClashes should return a bare reason, without the prefix, so the caller can keep it as the job's failure and add the log formatting itself.

There are edge cases to cover. A source stem that already ends in a number, like box.2.avi, must meet a job numbered 2. A file left on disk must push the number past it. A source without an extension must still get "a.2.mpv". The ECL search must treat a different folder as free. Tests should pin each of these down, along with the exact reason text.